The import tests for the group/insurance import keep all their own scaffolding in one fixture. That covers the temporary root with its "arquivos" inbox, log redirection, loading a seed catalogue, copying sample files from the test-data folder, the row-dumping query helper, the activity-log reader and the whole set of import objects. Any other import test would have to copy this code. We want that environment to be shared by import test suites, each giving only its own seed SQL and sample files. This test's behaviour and assertions should stay the same.

Today the Importacao fixture derives straight from ::testing::Test and builds everything itself. NovaRaiz makes a /tmp/importacao_test_XXXXXX folder with mkdtemp and an "arquivos" subfolder. SetUp points Log at raiz/log.txt, runs kCatalogo on the test bank and copies pedido_completo.xml from QUORVEL_DADOS_TESTE/importacao into the inbox. TearDown removes the root. The fixture also owns Linhas, which joins each row's columns with "|" and writes NULL as "<null>". It owns LinhasDoProcessamento, which reads the log, keeps the messages that start with cli_cod/med_cod/grp_cod/cnv_cod/ped_cod and reverses them. And it holds the members t, tp, leitor, validacao, lista, config, sorteado and proc.

None of this is specific to the group/insurance case. Only kCatalogo, the hook that records non-commit SQL into comandos, LinhasZero, the F8-style import helper and the comandos vector belong to this suite. The rest is generic import-test environment. So I want to lift it into a shared base, AmbienteImportacao in tests/UAmbienteImportacao.h under a importacao_teste namespace, and have this fixture derive from it.

The base needs the suite's seed SQL, and I pass it through the constructor. Importacao() hands kCatalogo to AmbienteImportacao, so the base's SetUp can run it right after setting the log file, the same order as today. A virtual getter would also work, but a virtual call made from the base constructor would not reach the override. Passing the string is simpler. The derived SetUp calls AmbienteImportacao::SetUp() first, then installs the AoExecutar hook, then copies the sample. Doing it in that order keeps the seeding statements out of comandos, as now, because the hook is not set while kCatalogo runs. File copying becomes a base helper, Copiar(origem, destino), which resolves the source against the shared data folder and the target against the inbox. That replaces the direct fs::copy_file with kDados.

Member order matters. proc captures `this` for sorteado, and lista is built from entrada. In the base the declaration order has to stay raiz, entrada, t, tp, leitor, validacao, lista, config, sorteado, proc so that construction sees initialized dependencies. TearDown's remove_all moves to the base too. Since the derived class no longer overrides TearDown, cleanup still happens. comandos stays in the derived class, and the hook only captures `this`, so that is fine. The `using namespace importacao_teste` sits inside the anonymous namespace so the unqualified names keep resolving. The includes for algorithm, filesystem, fstream, sstream, UTexto, UDM, ULog and UBancoTeste, plus the fs alias and kDados, go away here and move into the new header and its implementation.

Other changes follow. The new header, and probably a source file, must be written and added to the test build. The Cp helper is dropped from this file. I need to check whether any test body here still calls Cp or fs:: directly. If one does, the base should provide it or the test needs adjusting.

For verification, the existing tests in this file are the contract. The same row strings from LinhasZero, the same comandos and the same LinhasDoProcessamento order should come out unchanged after the move. That shows the base reproduces the environment exactly, including the log filtering and reversal and the "<null>" rendering.